The header that turns a file's modification time into a packed time stamp, and back, is vague. It does not say what happens to times before 1970 or past early 2038. It does not say which way the server's time-zone offset is applied, or how years before 1980 and odd seconds are packed. It also does not say what setting a nonsense stamp should do. I want these rules defined, with one simple call from seconds to stamp, so that listings and time updates come out the same on every host.

Today the header declares `to_local_time` and `apply_time_stamp`, each with a one-line comment, and `pack_time_stamp(const LocalTime&)` with none. Nothing pins the input range, the direction of `time_zone_offset`, or the overflow rule. The offset comes from `tz_minuteswest` via gettimeofday. So I define the contract. Input is clamped to 0 through INT32_MAX, named as constants so callers and tests can refer to the bounds. The offset in minutes is subtracted, and dates are proleptic Gregorian.

I do the date arithmetic myself, with 400-year eras and floor division, instead of calling localtime or mktime. That way the result depends only on the offset we already read and not on the host's zone database or the width of its time_t. Two edge cases need 64-bit arithmetic. Near the top of the range east of Greenwich, the local time passes 2^31 seconds. West of Greenwich, the first hours of 1970 go negative.

Packing adds the fields into place modulo 2^32 rather than masking them, so a year before 1980 borrows from the bits above. An odd second loses its lowest bit. I add a field-wise `pack_time_stamp` overload and `time_stamp_of` so callers don't build a `LocalTime` by hand.

The inverse, `apply_time_stamp`, has to reject impossible fields, such as month 13 or 30 February, by changing nothing. Neither it nor `apply_attribute_number` reports an error. `apply_attribute_number` must keep every permission bit except the owner's write bit. The test helper should reset file state through `reset_file_state` rather than clearing the error codes one by one.

Tests should pin down:
- both clamp ends;
- east and west offsets at the range edges;
- a pre-1980 wrap;
- odd seconds;
- a round trip through `apply_time_stamp`;
- an invalid stamp leaving the time unchanged;
- other permission bits surviving.